The app still opens on a placeholder screen, so launching it gives the user nothing useful to do. It should open straight onto the editor, hosted inside the navigation controller, and the editor's related scenes (the photo library and the albums list) should be available to the app's storyboard and dependency container. The top-view-controller test should then describe the editor as the starting screen.

Right now the storyboard registers PlaceholderController and FinishController, and the app-level test checks that the navigation controller's top controller is a PlaceholderController and is the delegate's topViewController. I'm replacing the placeholder with the real editor as the first screen. In the storyboard loader I'll register EditorController, PhotoLibraryController and AlbumsListController alongside FinishController. Since the registrations differ only in the controller class and its name, I'll use a small templated helper instead of repeating registerControllerClass four times. registerScenes also gains the editor, photo library and albums list scenes. The storyboard JSON presumably has to point its initial screen at EditorController; I still need to check that resource.

The test needs more than a renamed type check. The editor shows its screen through one embedded child controller. So the deepest controller the user sees is that child, not the editor. topViewController should descend into it. The test should assert that the navigation top is an EditorController, that it has exactly one child, that screen() is non-null, and that delegate.topViewController() equals children().front().get(). Using ASSERT for the cast and the child count keeps the later dereferences from crashing if either fails. The include for PlaceholderController goes away in favour of the editor header.